The shell-folder test that launches the real program waits for things in two different ways. A helper waits for a window to appear, while a separate hand-written loop waits for the About box to close after OK, with its own shorter limit. A failure there only reports that a window still exists. I want every wait in this test to follow one rule with one time limit. A failure when the About box does not close on OK should say so plainly, so a slow machine and a real fault are easy to tell apart.

Today the test has a `waitForWindow` lambda that polls `FindWindowA` for a class and title up to 200 times, 50 ms apart. Its loop increment is `++i, Sleep(50)`, so it sleeps once more even after the window turns up. After posting IDOK to the About box, the test uses a different loop that polls `IsWindow(about)` up to 100 times. That gives the close only half the time the appearance gets. Then it checks `EXPECT_FALSE(IsWindow(about))`, which adds no context when it fails. Both waits are "until the program has done something in its own time", but only one of them goes through the helper.

I'll replace the helper with a generic `waitFor` that takes any predicate. It checks the predicate, sleeps 50 ms only while the predicate is false, stops after 200 tries, and returns the predicate's final value. I'll use an `auto` parameter and an `auto` return rather than a `std::function<bool()>`. That way the window lookups keep returning the `HWND` itself, so `window` and `about` can still be assigned directly, and the close check returns a bool. A short comment will record the bound of about ten seconds. The alternative of adding a second window-specific helper for "gone" would keep the two shapes apart. The predicate form covers both with one limit.

The final call to the predicate after the loop is intentional: the caller gets a value read after the last sleep, not a stale one. For `FindWindowA` that means the handle returned is the one just looked up. The close check becomes `EXPECT_TRUE(waitFor(...)) << "About closes on OK"`, so a failure names what went wrong. The About wait also gets the same ten-second allowance as the main window. The rest of the test stays as it was: the launch, the DPI restore, the Alt+Shift+? post, the close and the 20-second process wait.